The delta-zero limit of a Gaussian-type term in the Helmholtz expansion mishandles a negative integer delta exponent. It should return NaN, as it already does for fractional exponents below the derivative order, because such a power has no finite limit at delta = 0.

GaussDeltaLimit returns 0 when the exponent d is above the derivative order k. It returns NaN when d is fractional. Any other d, which includes negative integers such as -1, goes on to compute q = k - static_cast<int>(d). For a negative d that makes q larger than k, and the Leibniz sum then acts as though delta^d were a polynomial with a nonzero d-th derivative. It returns a finite number where the real limit diverges. NaN from gd is not wrong today: d > k is false and NaN != floor(NaN) is true, so it already yields NaN, but only by accident. I'll write the guard as !(d >= 0.0), which catches negative values and NaN explicitly and sits next to the fractional check.

The Leibniz path does not change for non-negative integer d. Tests should pin these down: d = -1 with k = 0 returns NaN, d = 0.5 below k returns NaN, d above k returns 0, and a non-negative integer d still returns the same finite value as before.